The zunhost sources don't follow one consistent formatting style. Spacing before call parentheses, the layout of short enums and the alignment of trailing comments vary from file to file. The code should be brought to a single, tool-enforceable style so diffs stay clean and reviews focus on substance.

This header's HostCommand struct declares its Verb enum on one line, with describe, render and editor inside braces. The trailing comments on inputPath, settings and scheduled are padded to a wide hand-aligned column. Other files in the host also put a space before call parentheses, use "! x" with a space, order includes by hand, and align case labels manually. None of this is wrong, but it doesn't match what an automatic formatter produces, so every edit risks whitespace churn. I'm reformatting rather than hand-fixing, so the result matches what the formatter will keep producing. The enum gets expanded one enumerator per line. The trailing comments on inputPath and scheduled get a single space before "//", and the one on settings gets two so it lines up with scheduled. Nothing about behaviour changes: members, defaults such as blockSize = 512, and comment texts all stay as they are.

Other files need the same treatment in the same pass. That includes the parser helpers, the renderer's Options struct and its wrapped render signature, the reference processor code, and the include ordering. Mixing styles within one change would defeat the purpose. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is purely cosmetic.